When the user picks a different serial port and reconnects, the port opened before can stay open because only the port now selected gets closed. Clicking connect, transfer, baud-rate change or hardware info while one of these is still waiting on the sensor can also start a second, overlapping run. Each reconnect should release the old port, and only one sensor operation should run at a time.

Right now InitRS232 closes ctx.linkSettings.comPort before opening it again. TryToConnect refreshes that setting from CONNP_EDIT_COM_PORT first, so once the selector shows another port, the closeCom call hits the new port and the old one stays open. Scanning the settings or closing every port would be guesswork. I'd rather keep the port number that actually opened in LinkState as openComPort, with 0 meaning none. It gets set only when openComConfig succeeds, and a close helper called from InitRS232 and TryToConnect releases it and resets it to 0. A failed open therefore leaves nothing recorded.

The second issue is reentrancy. TryToConnect calls processSystemEvents, and other waits probably pump events too, so a button callback can run inside a running operation. An operationRunning flag in AppState lets those callbacks return early. It has to be cleared on every exit path, including the early return in ChangeBaudrate when DataExchange fails. Tests should check that closeCom reaches the old port after the selector changes, and that a second click during an operation does nothing.